Our automation interfaces header promises COM's slot order, but its ITypeInfo is a small private interface with its own methods. A client written against the standard layout calls the wrong slots. Per-thread error information is also not reliably one slot per thread for the program and every module it loads. Third parties also cannot create error information themselves or ask an object whether its interfaces report it. I want the type information, error information and the IIDs to match standard COM and be exported by the runtime, so that an outside program can use the public header alone.

Today the header declares the IIDs as plain externs and declares SetErrorInfo and GetErrorInfo as ordinary functions. Its ITypeInfo has six private slots after IUnknown: GetTypeKind, GetGuid, GetMemberCount, GetMember, GetIDsOfNames and a three-argument GetDocumentation. StaticTypeInfo in the dispatch code implements that shape. It hands out a fake "Name(P1: BSTR...)" signature as the doc string, and TypeInfoOf keeps one instance per InterfaceDesc. That works only while every caller is compiled against our header. The velmora-call tool is moving to the public velmora/oleauto.h and calls through lpVtbl the way a third party would. At that point the vtable layout is the contract, and our ITypeInfo breaks it after QueryInterface, AddRef and Release.

I could keep the small interface and add a separate standard one beside it, but that leaves two type-information shapes under one IID. So I am replacing ITypeInfo with the full standard sequence of slots: GetTypeAttr through GetContainingTypeLib, then the three void Release functions. The slot types come from a new typedesc header, which is why the include changes from types.h. ITypeComp and ITypeLib only need forward declarations. Ours describe the dispatch view of a dual interface. Slots a late-bound client never needs, such as GetDllEntry, AddressOfMember, GetMops and CreateInstance, should answer E_NOTIMPL rather than pretend. GetDocumentation now takes four out-parameters, and any of them may be null, so the implementation has to tolerate that.

For error information, I am adding ICreateErrorInfo and ISupportErrorInfo with their standard slots, plus the standard CreateErrorInfo(ICreateErrorInfo**). The IIDs and the three functions get VELMORA_OLEAUT so the runtime library exports them. The thread's slot then lives in one place, and the error-info source no longer needs dlfcn. The one-step CreateErrorInfo taking a description, source, IID and help context stays as our own unexported convenience. It overloads the exported name, and the parameter lists differ enough that calls should not be ambiguous. The single ErrorInfo object implements both IErrorInfo and ICreateErrorInfo. QueryInterface hands out either base and AddRefs once on the common path.

Removing the old ITypeInfo means removing StaticTypeInfo, Signature and TypeInfoOf from the dispatch code, along with the headers they pulled in. A replacement has to build TYPEATTR and FUNCDESC from an InterfaceDesc, and I still need to decide where it lives. Every caller of TypeInfoOf and of GetMemberCount or GetMember needs a look. That includes the tool's old List path, which now has to walk GetTypeAttr's function count and GetFuncDesc, then fetch names with GetNames. Objects whose failing calls set error information should answer ISupportErrorInfo for the right IIDs.

Edge cases include GetErrorInfo returning S_FALSE with a null pointer when nothing is set. It also takes the slot, so a second call finds nothing. GetFuncDesc with an index at or past the count should fail with an element-not-found code. GetNames should respect maxNames and report the count it actually filled. The setter methods on ICreateErrorInfo take possibly-null char16_t pointers, which must become empty strings.

Tests should check the vtable position of each ITypeInfo and ICreateErrorInfo slot through the C-style lpVtbl view. They should also check that the description set in one loaded module is read by another on the same thread, and that the first GetErrorInfo clears the slot. QueryInterface between IErrorInfo and ICreateErrorInfo should return the same object with a balanced reference count. GetFuncDesc and ReleaseFuncDesc should round-trip without leaks.